The fake calculation used in tests fills only the three total electric field arrays (DEr, DEphi, DEz) with a value, and always sets the antenna K and KM factors to 1. Any test that checks output built from the magnetic field, the current, or the H and TG stage parts sees zeros. Tests that depend on the antenna factor cannot vary it either. The fake should be able to populate every field stage array and let a test choose the antenna value, so that all of those outputs can be checked.

Right now, when fieldValue is nonzero, the fake sets a.K[j] and a.KM[j] to 1 for j from 0 to p.nk. It then writes fieldValue into DEr, DEphi and DEz for every i up to p.N and every j up to p.nk. Every other array in calc::TotalFieldsState stays at whatever the engine left there: the B and J families, and the H and TG variants of E. Output code that reads those arrays or scales by K/KM can't be tested with known, nonzero inputs. I'll add an antennaValue member that defaults to 1, so existing tests that relied on the hardcoded 1 keep the same behavior. K and KM take that value instead of the literal.

For the fields, I'll loop over pointers to all 27 StageArray members. That is the H, TG and total part for each of r, phi and z, for each of B, E and J. One loop is simpler than 27 nested assignment blocks. It also relies on every one of those members being a calc::StageArray indexable as [i][j], which I still need to confirm against the struct definition. The bounds stay inclusive at p.N and p.nk, matching the old loops, so the arrays have to be sized at least N+1 by nk+1. Probably they are, since DEr already used those bounds. The fill still happens only when fieldValue != 0, so a zero default leaves all fields untouched, as before. Tests should set fieldValue and a non-unit antennaValue. They should then check that B- and J-derived outputs come out nonzero and scale as expected. I should also make sure the singleton resets antennaValue between tests, as it presumably does for fieldValue.